The engine tests cannot yet exercise updates whose files span more than one volume. They also cannot find the copies a rollback kept in the engine's volume areas. Crash tests need to mount another volume inside a run's folder and inspect what the engine left there. The small-disk tmpfs helper should be shared with them rather than living only in the disk-full tests.

Today the disk-full tests define a private SmallDisk class that mounts an 8 MB tmpfs on a folder and detaches it on destruction. Nothing else can reuse it. The engine tests' game_files only skips the update folder, so files the engine keeps in volume areas (layout.h) would show up as game files. Those tests also have no way to collect kept copies from every area. I want crash runs whose folder can carry a mounted volume, so the mount helper has to move into the shared test support header.

I'll generalize it to MountedTmpfs with a size argument. The disk-full test then passes "8m", and a crash test can pass whatever it needs. It stays non-Windows, and a caller that sees mounted() false skips the test. I'm also adding volume_areas_below. It walks the folder without following links and stops descending once it finds an area named volume_area_name(). Tests should pin down that the kept copies are found in every area and that areas never count as game files.